The height where a planted leg rests on the ground (31) is defined twice: once for standing and once for where a step settles. The legs' midpoint helper is also private to one file. These should each have one shared definition, so that a planted leg and a standing pose cannot drift apart.

This file defines its own kStandingHeight of 31 and a file-local midX. midX widens both legs' x to Ext before summing and halving. The step code separately defines kSettleHeight as 31, and runLowerOut uses it as the settle target. Both mean "the leg is on the ground", so I am putting kStandingHeight where both sides can reach it. runLowerOut will take its targetHeight from that, and the settle comment will name it. The midpoint helper will move into a midpoint header that this file includes, so other code can reuse it without copying it.

The moved midX must keep its arithmetic exactly. It has to widen to Ext before adding, so large x values cannot overflow. Division must still truncate the same way for negative sums. I also need to check where the shared kStandingHeight now lives, so this file and the step code both see one definition and nothing shadows it.

Tests should pin that a settled leg ends at the standing height. They should also check midX on extreme and negative coordinates.